When the `get` subcommand of tessaly92-cli gets bad arguments, it prints a one-line error and exits with nothing else. Users then have to look up the correct syntax on their own. Each rejection of `get` arguments should also show the subcommand's usage, so the fix is obvious right away.

Today `parse` in the get subcommand returns std::nullopt in several places, each after a single fprintf to stderr: an unknown option starting with "-", a missing -o FILE, and the mismatch where --from-calc and explicit names are both given or both missing. None of these tells the user what the accepted form is. There is already a `printusage` helper that takes a subcommand name, so I'll call `printusage("get")` right after each message and before returning. This keeps the specific error first and the general syntax after it. I won't fold the usage into every message string, because that would duplicate the help text.

Other rejection paths need a look too. The check on `hascalcsends` without `fromcalc` comes right after these, and parsing of option values may have its own failures. Each of those should probably get the same treatment, so that every nullopt return is consistent. I should also confirm that `printusage` writes to stderr like the errors do. A test should run `get` with an unknown flag, with no -o, and with names plus --from-calc. For each, it should check that the specific message and the usage text both appear and that the exit is a failure.